The program should show Spanish (Argentina) conventions wherever it displays dates, month and day names, or sorted lists, regardless of the system locale. Today, Qt's own widgets follow the machine's locale, so users on non-Spanish systems see foreign month names and date formats.

Right now the only place that names Spanish (Argentina) is spanishCollator(), which builds its QCollator from an inline QLocale(QLocale::Spanish, QLocale::Argentina). Everything else, including calendar popups and date edits, falls back to whatever QLocale the system provides. I want a single source for the program's locale, locale(), and have the collator use it so sorting and display can't drift apart. Then useProgramLocale() calls QLocale::setDefault with it. Setting the default only affects QLocale objects created afterward, so start-up has to call it before any window is built. Whoever owns start-up still needs to make that call, and the header comment says so.

locale() must be declared before spanishCollator() uses it. The header declares it, so that probably covers the order, but I should confirm the source file includes its own header. A test should check that locale() returns Spanish/Argentina, that after useProgramLocale() a default-constructed QLocale matches it, and that collate still orders n before ñ before o.